The surface-occlusion tests cover one idea across two separate test cases. One checks that an explicit surface hides what lies below it. The other checks that a parametric sphere hides what lies behind it, but only when the "Ocultar paramétricas" option is on. Each case builds its own slow scene, so the suite has more and slower cases than its coverage needs. Merge them into one case that checks both kinds of surface, with every check kept as it is. This matches how nearby test files are being consolidated.

At present ExplicitSurfaceHidesWhatIsBelowIt builds a SlowScene for kSurfaceExplicit with "0.1x" and checks a table of points against Hidden. ParametricSphereHidesBehindItWhenAsked builds a second SlowScene for kSurfaceParametric, with the observer at {60, 80, 60}. It places one point behind the sphere and one in front along the unit vector toward the observer. It then checks the behind point is hidden only when hideParametric is set, and that the front point stays visible when the option is on. The related test files are being folded the same way, with the merged test renamed to cover both topics and the second part kept under a comment.

I am keeping the first test's body unchanged and appending the sphere checks inside the same TEST, renamed ExplicitAndParametricSurfacesHideWhatIsBehind. The two test bodies used the names s and surfaces, so the merged case needs new local names. I am calling them sphere and spheres, which keeps both scenes alive side by side and avoids a nested scope. I could reuse s by reassigning it, but SlowScene probably isn't assignable, and a separate name keeps it obvious which occlusion object is reading which scene. The two SurfaceOcclusion objects, hiding and off, just point at the sphere scene's context, view, pixels and surfaces. The old separate-test comment becomes an inline comment.

No behaviour changes, so nothing outside the tests moves. The merged case must still prove three things: the explicit-surface rows match their expected hidden flags, the behind point is hidden with hideParametric on, and the front point stays visible with it on. It must also still show the behind point is visible with the option off. One trade-off is that a failure in the explicit part does not stop the sphere part from running, since only EXPECT macros are used.